The test host always offers a ColorPicker exactly one class version, LWCOLORPICK_VERSION, and gives it a version 4 request. The real host behaves differently. It offers the newest version first and steps down whenever the answer is AFUNC_BADVERSION. That means we never exercise the refusals of 6 and 5 that a real session starts with, and we can't see them in the trace.

The test host should offer versions the way the host does, record every attempt and trace each call and return. It should still allow pinning a single version, and the command line should expose that as --class-version.

Right now AskedColor carries a version that defaults to LWCOLORPICK_VERSION. run_color_request makes one activate call with it, and ColorOutcome keeps only that call's status. Nothing describes the stepping down that happens in the real host, so the picker's answers to 6 and 5 are never tested in the order a real session gives them. The request record is also only the version 4 layout, which is not what a version 6 offer would point at.

I'll make version 0 mean "offer as the host does", and make it the new default. The order goes into a kOfferedVersions array: LWCOLORPICK_VERSION_NEWEST, then 5, then LWCOLORPICK_VERSION. Any nonzero value pins that single version, which keeps the existing refusal test meaningful; it can assert exactly one attempt. I'm adding a loop rather than one activate call per version at each call site, so callers stay unchanged.

Each attempt gets recorded as an ActivationAttempt holding the version and status. status then means the last answer. The trace gets "call.activate V" before each attempt and "return.activate R" after it, so the construction-order test can show that 6 and 5 are refused before any lookup or panel work happens.

The request becomes the version 6 record, whose first 48 bytes are version 4's, so a version 4 picker reads the same fields. The record gains a color_space, defaulting to "sRGB".

Elsewhere, the fuzzer's check_request must treat version 0 as a right version. The CLI needs --class-version, which fills in request.version. Tests should pin the exact attempt list and trace order, plus the single attempt when a version is pinned.